The toolkit's public functions have inconsistent names. Some carry leftover prefixes like dm_post_ or vobj_, and others have no family prefix at all, such as rethrow_pending and error_reports. This makes the API hard to learn and search. Every entry point should carry its family's prefix: app_ for application-level calls and dlg_ for dialogs. Callers in the machine and in the tests should use those names.

In the application source, rethrow_pending rethrows and clears held_exception, and deliver_queued calls it before the queue loop and after each dispatch. error_reports toggles errors_on and returns the old value. dm_post_note and dm_post_fatal_exit print to stdout or stderr when headless; otherwise dm_post_note shows a QMessageBox. These bodies behave correctly, so only the names change. The header now groups families by prefix. rethrow_pending and error_reports are application concerns, so they become app_rethrow_pending and app_error_reports. The note and fatal-exit calls become dlg_note and dlg_fatal_exit. I am renaming rather than adding aliases because the header's family comment is meant to describe one naming scheme, and leaving old names around would defeat that.

The bodies stay as they are. The internal callers in deliver_queued must follow the rename, as must the header comment that mentions rethrow_pending. The machine's fatal_report and check_duplicates switch to the dlg_ names, and the test fixture switches to app_error_reports. Any other callers still need a search. The existing tests that toggle error reports around bad window definitions should compile and pass unchanged apart from the new names.